Today, a few wrong passwords sent for someone's e-mail address from any one place lock the real owner out: once the per-e-mail limit is reached, even the correct password is refused, wherever it comes from. Sign-ups also have no per-address limit, and their slow hashing competes with sign-ins for the same slots, so a burst of sign-ups can get sign-ins refused. The wanted outcome has four parts. Attempts are counted per caller address and e-mail. The owner, signing in from another address, is only slowed. An account guessed at from many addresses gets at most one password check per slowdown. Sign-ups are limited per address and use hashing capacity of their own.

Right now the service calls `countAttempt(request.clientAddress, emailKey(email), now())` before the look-up, and the per-e-mail count ignores where attempts come from. Once three wrong passwords land within the window, the right password is refused too. It makes no difference that it comes from an entirely different address. `signUp` takes its hashing turn through `m_signIns.awaitTurn(request.caller)`, the same slots and queue that sign-ins use. Sign-ups also have no count of their own. Anyone can keep asking whether an address is registered, because `DOUBLE_SIGNING_UP` answers that question.

The service side moves to checks that know both the address and the key: `admitSignIn(clientAddress, key, caller)` before the look-up and `recordOutcome(..., matched)` after the check. Those only show their effect when requests really arrive from different addresses. So this test fixture has to be able to send from more than one. I give `send` a `from` argument, defaulting to `LocalHost`, and bind the socket to it before connecting, so 127.0.0.2, .3 and so on are distinct callers. Whether every platform the tests run on routes all of 127.0.0.0/8 to loopback still needs a look. The `EXPECT_TRUE` on `bind` makes a failure there obvious instead of silent.

The new tests compare error messages and codes from the body, so I add a `reply` helper. It reads the status, then keeps reading until the headers end and `Content-Length` bytes of body have arrived, matching the header name in lower case, and parses the JSON body. It stops if nothing arrives within the wait. On top of it I add `signInFrom`, `signUpFrom` and `signUpRequest`, with a small `json` helper to keep the request bodies short.

The existing per-e-mail test keeps its assertions but gets a name and comment saying the limit is per address and e-mail. The queue test needs `--sign-up-concurrency 1`. Sign-ups no longer ride on the sign-in concurrency, so without it their half of the loop would not meet a limit of one.

The new tests cover the behaviour that needs fixing. Three wrong passwords from 127.0.0.2 get "Invalid email or password", and the next attempts from there get 429, even with the right password. Then the owner from 127.0.0.3 still gets 200, twice, and a third address is still checked and answered 400. With a slowdown longer than `--sign-in-wait`, only the first new address past the limit is checked. The next two are refused at once, and another account is unaffected. For sign-ups, three are allowed from one address. The refused duplicate counts as one of them. The fourth gets 429 with "too many sign-ups, try again later", while another address can still sign up and sign-ins from the refused address are counted apart.

The last test pins down the separation of slots. Eight sign-ups from one address come with a single sign-up slot, and a sign-in follows from another address with one sign-in slot and one queue place. The sign-in must succeed. Among the sign-ups at least one is created and at least one refused, and all eight are one or the other. The exact split depends on timing, so it is left open.